The criteria editor's screen is cramped and hard to read. The grid gives every column the same width and then trims one of them. As a result, the narrow columns (the level and the three unnamed ones) waste space, while the named columns' headings and values get cut off. The column description under the grid runs off as one line instead of wrapping inside its box. The two lists in the side panel also look too large for the space they have. The teacher should be able to read the whole grid, its headings, and the description at a glance.

Right now BuildControls takes the grid's width minus 20, divides it evenly by CriteriaEditor::kColumns and gives each column that share. It then sets column 1 to four fifths of column 2. The header uses the default font. But the columns are not alike. The level column and the three columns with no heading only need a number or two. The named columns carry the long Japanese headings from CriteriaEditor::Heading. An even split makes the short columns too wide and the named ones too narrow, and the one-off trim of column 1 only makes that column narrower still.

I plan to size the columns by their role. Column 0 and every column after 9 get a fixed narrow width of 36. Columns 1 through 9 share what is left: the width minus a 24 margin and the four narrow columns, divided by 9. That adds up only if kColumns is 13, which I believe it is but should confirm. If the count differs, the narrow total is wrong and the grid either leaves a gap or scrolls. I also set the horizontal header to GothicFont(8) so the headings fit their width. I considered keeping the equal split and shrinking the font, but headings that long would still clip. The special case for column 1 goes away, since 1 through 9 are now treated the same.

Label3 already aligns to the top left in an 8040 by 1080 box, so turning on word wrap lets long descriptions flow down instead of running past the edge. List3 and List4 drop from size 9 to size 8 to match the grid header. Layout is hard to assert in a unit test, so the screenshot walk should open the criteria editor, edit a cell, move down to show the highlight, and capture the screen. I can then check by eye that no column clips or scrolls.